When a document holds a variable name or a special marker whose bytes are not valid UTF-8, either in hex form or as raw bytes, the main window loses those bytes. It routes them through the Qt widgets' text and back, so the replacement characters come back as the value. After that, editing or deleting such a variable fails to find it. Saving writes different bytes, and the marker used to read the RB project no longer matches the project's notes. Names and markers should keep their exact bytes unless the user changes them in the field.

Right now the vars list holds only display text. CreateXML's MakeVarsXML, EditSelectedVar and b_delete_Action all recover the variable name with RowText(row).toStdString(), and GetVarsFromXML adds rows with FromUtf8(name). A name like "Caf\xE9" shows up with a replacement character. Converting that text back gives bytes that vars does not hold, so the lookup in vars.Value or vars.HasKey misses: edit beeps, delete leaves the entry behind, and save writes the wrong name. The marker has the same problem. BuildFromXML puts it straight into ef_marker_, and CreateXML and LoadProjectXMLData read it back from ef_marker_->text(), so a marker like "\xFF]" never matches the project's "\xFF] Doc" item.

Validating or rejecting non-UTF-8 input would break documents that already load. The fix is to keep the original bytes next to what is shown. For the list, rows should carry their name bytes: AddRow takes a std::string, and RowName and SetRowName give and set the exact bytes, while RowText stays the display text. I change every caller, including the constructor's default vars and b_new_Action. For single fields, a small holder keeps the bytes together with the text that was displayed. It hands back the kept bytes while the field still shows that same text, and the field's text once the user edits it. markerBytes does this for ef_marker_ through a SpecialMarker() accessor, and win_editVar does it for its name and value, so an untouched name comes back unchanged. The empty-marker default has to be applied before the bytes are kept, so the marker is set as a std::string first and then put in the field.

Tests should cover both ways of writing the name, hex form and raw bytes. They should check that edit finds the variable and keeps its bytes, that delete removes it, and that save writes the hex form and reads back the same. For the marker, the project should be read with the original bytes, saved back in hex, and a marker typed into the field should be taken as its text.